Closing the program can keep the wire trace as a text file in the "Protokolle" folder under the data root, but this has three problems. Two closes in the same second write the same name, so the later trace replaces the earlier one. Pruning to the kept number removes any .txt file in that folder, including files a user put there. In name order such a file can even outlast the trace just written. Only the program's own traces should be pruned, oldest first. The new trace must always stay. Saved traces and recordings should be readable only by the user.

Right now keepTraceOnClose builds the path from a yyyyMMdd-HHmmss stamp plus ".txt" and writes it with FileAccess::writeFile. It then lists every *.txt in the folder by name and removes entries from the front until KeptTraces remain. A second close within the same second lands on the same path and overwrites it. The prune step treats any .txt as ours. Because it sorts by plain name, a file like "notes.txt" sorts after the digit stamps. That can push the fresh trace into the removed range, while the function still returns its path.

The backup code already solves the same-second case with a "-2", "-3" suffix loop. I reuse that pattern for the name. I also reuse its pruning instead of fixing the loop here. UnitBackup::prune now takes a suffix and a just-written path. It only considers names matching the stamp with an optional number, and orders them by time and then numerically, so "-10" follows "-9". The protected file counts toward the kept number but is never removed. Because removal can still fail or race, I return the path only if the file still exists afterwards. Both writes, here and in saveRecording, ask writeFile for private access. On Unix that creates the temporary file with mode 0600 and forces that mode even when replacing an existing file. The non-Unix branch ignores the access argument.

Tests should cover these cases. Two traces kept within one second both survive under distinct names. A foreign .txt in the folder is never deleted and does not count toward the limit. The just-written trace survives pruning. On Unix, both the kept trace and a saved recording end up with mode 0600.